The saturating per-channel add and subtract on packed 15- and 16-bit pixels are the inner step of the fade, cross-fade and blended sprite loops. Today they are written for eight-pixel vectors. Each channel's overflow or underflow is tested and fixed one after another, which costs several dependent steps per pixel. I want the same routines to serve 16-pixel vectors in code built for AVX2, without compiler warnings about wide vectors, and to use fewer operations per pixel. The results must stay bit-identical to today's for every input, in both pixel depths, whether one pixel or a whole vector is processed.

Today SaturatingAddLanes halves both operands, dropping each channel's low bit, so every field has a free bit above it. It adds them, and then handles red, green and blue in turn. For each one it shifts the spare bit down, isolates it, negates it to get an all-ones or all-zeros value, masks that with the channel's fill constant and ORs it in. SaturatingSubLanes does the same after the subtraction, except that it clears the channel together with its spare bit using the inverted keep mask. That makes three chains of five or so operations, each using constants from PixelLayout that exist only for that purpose.

All three channels can be done at once, because the fields never overlap. If c holds only spare bits, then c - (c >> width) sets exactly the field below each set bit. In the 16-bit layout, bit 15 yields 0x7800, bit 10 with width 5 yields 0x03E0, and bit 4 yields 0x000F. Those are the old fill masks. For the subtract, (c << 1) - (c >> width) also covers the spare bit itself: bit 15 yields 0xF800 once the lane wraps, bit 10 yields 0x07E0 and bit 4 yields 0x001F. Those are the old cleared regions. In 5-6-5 the red and blue fields under their spare bits are 4 wide and green is 5, so two masks are needed, kSpare4 = 0x8010 and kSpare5 = 0x0400. In x-5-5-5 all three are 4 wide, so kSpare4 = 0x4210 covers everything. kSpare5 becomes 0 and its step is left out with if constexpr. The per-channel fill, keep and spare-bit constants and the shared kBlueSpareBit are no longer needed.

The subtract needs some care, because the old comment says the order matters when borrows cascade. A blue borrow does reach into the green field, but each clear only touches its own field and spare bit, and never another channel's spare bit. So a test made after an earlier clear sees the same bit it would have seen in the first difference. Clearing everything from the first difference therefore gives the same result. I will replace the old comment with that argument, so nobody puts the sequence back.

I also considered a real vector saturating add per channel after unpacking the channels. That costs unpack and repack work and ties the code to specific instructions. The spare-bit trick works on plain integers and on GCC vector types alike. Wrapping matters at the edges. For a scalar uint16_t, c4 << 1 and ~clear promote to int, and the assignment back to T truncates to the right 16 bits. For vector lanes, the shift simply wraps. I need to confirm that both paths give 0xF800 for red.

The other part of the need is width. The lane header is becoming a template over 16 and 32 bytes, and 32-byte vectors passed by value make GCC warn with -Wpsabi. So the helpers take const T&, are forced inline so they pick up the instruction set of the loop that uses them, and sit inside a push/pop that suppresses that warning. The mask-fade and sprite files will carry the same pragma. The scalar SaturatingAdd and SaturatingSub probably still call these lane forms with uint16_t, which I should check.

A test should compare the new lane forms against the old three-step formulation, kept as a reference inside the test. It should cover both depths, random pairs plus the corner cases: all-ones, zero, each channel alone at its maximum, and blue borrows that cascade into green. It should run the comparison for scalar uint16_t and for 8- and 16-lane vectors built from the same inputs, so that the int promotion and the lane wrapping are each pinned to the same answer.